In the user-defined filter dialog, the "operator size" combo and the "k value (1/k * mask)" field sit above the coefficient grid but stretch across the whole dialog width. This looks odd and wastes space. Both controls should stay compact at the left edge, sized to their content, with the grid below unchanged. The size label should still focus the combo when its mnemonic is used.

At present `addCombo` is called with `body()` and the label text "operator size", so the label and combo are laid out directly in the dialog body. The k field goes into its own `kRow` through `addField` and is stored straight into `fields_[kUserFilterKPlace]`. Neither row has a stretch, so the combo and the k edit widen with the dialog. I will put the size combo in its own horizontal row: a separate QLabel, `addCombo` called with `nullptr` for the label, then a trailing stretch. Because the label is now created outside the helper, I have to set its buddy to the combo by hand. For k, I keep the `ValueField*` returned by `addField`. I fix its edit width to the edit's minimum width, give the field a fixed size policy, and add a stretch to `kRow` before storing the field in `fields_`.

I still need to confirm that `addCombo` accepts a null label and does not build a label of its own. I also need to confirm that `ValueField::edit()` returns the line edit and that its minimum width is reasonable. A test should check that the size combo and the k edit keep their width when the dialog is resized. It should also check that the size label's buddy is the combo, and that `applyEnabling` still runs when a size is activated.